Grading a ticket gives an F, "not printed", to every symbol the form asks for that never reached the dots. In the window beside the checks this repeats what the checks' own errors already report. Those grades should come out only where the grades are the whole report, such as the grade command and the HTTP grade service.

Right now grade_ticket always runs its two passes over rendered.findings. The first pass takes findings where the renderer says the symbol was not made. The second takes beyond_edge findings. Each finding is mapped to a slot through slot_at, and each becomes an F grade. To make this optional I add an `unprinted` flag to GradeOptions, false by default. When it is false the loop over `edge` breaks at once. I gate the whole loop rather than filter each finding, because the two passes stand or fall together. The callers that want full reports are the CLI's checked_grade_options and the http grade_form service, and they set the flag to true.

There is also a knock-on effect in slot_grades_of_copy. It matches later copies to first-copy grades by place. An unprinted F grade probably carries a place too, so a symbol in a later copy could be matched to a slot that was never printed. Requiring g.grade.printed in that match stops this. Tests should check two things. Without the option, slot 2 is absent from the grades. With it, slot 2 gets F with the reason.